Two test files each define their own `noisy_cylinder` and `noisy_line` helpers. They share names but build different clouds: different radius, axis, point count and kind of noise. So a failure in one suite says nothing about the same shape in the other, and the helpers drift apart over time. The "exact cylinder" case also asks for zero noise, which builds a Gaussian with zero spread, and that distribution is not defined for a zero spread. I want one seeded definition of the cylinder and line clouds that both suites use, and zero noise should be allowed.

In this file, `noisy_cylinder` builds points on a radius-2 cylinder about the axis through (1, 0, 2) along (0.1, 0.2, 1), over a length of 12. It draws the radial noise from a `std::normal_distribution` whose standard deviation is the `noise` argument. `noisy_line` does the same for the line through (1, 2, 3) along (1, 0.5, -0.25), putting noise on y and z. The other test file has its own helpers with the same names but different clouds: radius 3 about a z axis, uniform radial noise, a fixed 200 points, and a 60-point line with a different direction. The shared test header already holds `round_cloud`, so it is the natural home for the cylinder and line generators.

The immediate defect is `exact_cylinder`. It calls `noisy_cylinder(100, 0.0, 4)`, which constructs a normal distribution with a standard deviation of 0.0. The standard requires a positive spread there, so the "exact" cloud rests on behaviour that is not guaranteed. In the shared versions I draw from a unit normal and multiply by `noise`. Zero noise then gives exactly zero offsets, and the case no longer depends on that precondition. For a positive noise, scaling a unit draw probably gives the same values as drawing with that spread directly, so the local-case clouds here should stay much as they are. I still need to confirm that the tolerances in `LocalCase` hold.

I am not keeping the local helpers and merely fixing the zero-spread case. That would leave two same-named helpers in two suites describing different shapes, which is the drift I want to remove. A single generator that takes point count, noise and seed covers both suites. The other suite switches to `cylinder_cloud(200, 0.005, 6)` and `line_cloud(60, 0.01, 7)`. Its cylinder becomes the radius-2 tilted one with Gaussian noise in place of the radius-3 upright one with uniform noise. Its line becomes the sloped line over 20 units of x with random positions, instead of 60 evenly spaced points. That suite compares the fitted form error against the direct function call, so the exact geometry should not matter, but I will run it to check. The header also needs `<cmath>` for `std::sqrt`, `std::cos` and `std::sin`.

One edge case is evaluation order. In `line_cloud`, `t` comes from `u` before the two `g` draws, and inside a braced initializer the two `g` draws are sequenced left to right. The output is therefore fixed for a given seed, as the header's note about fixed seeds promises. The cylinder draws `t` and `r` in separate statements and the axial position inside one expression. That matches the old local helper, so the order of draws does not change here.

As for tests, the existing ones should pin the behaviour down. `exact_cylinder` must still report a zero form error with zero noise, now built without a zero-spread distribution. The local straightness and cylindricity cases must still pass across their seeds. The other suite's cylinder and line rows must still match the direct calls.